The corner distance map is always held in tiles of 32 corner lines by 64 columns. That suits a map measured along a river, which is written only near the river. A map measured over the whole grid, or most of it, gains nothing from tiles: it takes every page anyway, and every search's clearance read pays for the tile address arithmetic and the checks at tile edges. We want a map measured over most of the grid to be held line after line, so its searches run faster. Values must read back the same, and the river case must keep its small memory footprint.

Today `CornerMap::make` always lays corners out in tiles. `index` turns a line and column into a tile number plus an offset inside the tile, using divisions and remainders by `kTileLines` and `kTileColumns`. `square` first tests whether the pixel is on a tile's last line or last column, and only when it is on neither takes the cheap path of four neighbouring reads. The reason for tiles is memory: pages come from zeroed pages, so only written tiles cost anything. That reason disappears when the map is measured over most of the grid. `RingSearch` already works this out when it decides whether to prefer huge pages: it counts the corners asked for by the region and calls the map "whole" when that count is at least half the grid. For such a map, the tile arithmetic on every `square` call is pure overhead in the hottest part of the searches.

My plan is to give the map a layout chosen at construction: tiles, or plain lines. I will not drop tiles altogether, because a river across a large raster would then touch a page or two on every line, which is exactly what the header comment warns about. I will also not choose the layout inside `CornerMap` from its size alone. Only the caller knows how much of the map will be written. So `make` takes a layout argument that defaults to tiles, existing callers keep their behaviour, and `RingSearch` computes `whole` before making the map. It then asks for lines when `whole` holds and tiles otherwise, and reuses the same flag for `prefer_huge_pages`. That means moving the existing region count so it runs before the map is created.

In the map itself, a `tiled_` flag picks the addressing. In `index`, the lines layout is simply `line * width_ + column`. In `square`, the lines layout reads `here`, `here + 1`, and the same two positions one `width_` further on, with no tile-edge branch at all. `tile_line` keeps working, since a line's corners are contiguous in both layouts; its comment should say the run may continue past the tile's end. For the lines layout I will allocate one spare corner after the last one, so a `square` touching the final corner never reads past the allocation. `bytes` still reports whole tiles, and its comment should describe that as an upper bound. I need to check it stays one for the lines size. Every corner must still read 0 until written in either layout, and the zeroed pages already give that.

The edge cases I care about are squares on the last corner column and the last line, and widths that are not a multiple of `kTileColumns`. In the lines layout these are where `here + 1` and `below + 1` sit right at the end of a line or of the allocation.

For tests, the exactness check in the distance tests should run over both layouts, comparing every corner against the brute-force distances and confirming that the far-tone map is `kFarAway` everywhere. The read-back test, on a map of 2·32+5 lines by 3·64+1 columns, should also run in both layouts. It needs to check that corners start at 0, read back as written, and that `square` is the least of its four corners at a tile's inside, last line, last column and last corner.